When a session ends and the diary cannot be saved to diary.dat, because the file cannot be written or another program has left it unreadable, the application exits with status 1 and whatever the user typed is gone. Nothing the user stored should be lost this way. Before exiting, the entries should be written to a separate file next to the diary, or in the home folder, in diary format, so that renaming it to diary.dat opens it as the diary.

At present `TMainForm::endSession`, when it finds the diary was not closed, sets `m_closing` and `m_endStatus = 1`, hides the wallpaper, the print form and the main window, and exits. The diary's in-memory contents are simply dropped. I plan to add a private `rescueDiary()` and call it on that same failure branch, before anything is hidden. It returns at once unless `diaryAvailable` and `diary.Active()` both hold. Otherwise it takes `diary.saveImage()` and writes it whole under a timestamped name, `diary-unsaved-yyyy-MM-dd-hhmmss.dat`. It tries the current directory first and falls back to the home directory. On success it prints the native path to stderr.

I use a fresh, timestamped name instead of retrying diary.dat or overwriting some fixed rescue file. diary.dat is exactly what failed, and a fixed name could clobber an earlier rescue. Second-level stamps could collide only if two sessions fail within the same second, which I accept. If both writes fail there is nothing more to do, and the exit status stays 1. I use `writeFileWhole` from core/savefile.h so a partial file is not left behind, though that behaviour probably needs a check. The header needs the declaration. The existing test, which makes diary.dat a directory, should type some text, end the session, and then find exactly one `diary-unsaved-*.dat` whose first row holds the typed text. The status should still be 1 with no message boxes.